PDF export writes out the full contents of a block every time the drawing inserts it. A drawing that places the same symbol hundreds of times gets a PDF that repeats that geometry hundreds of times, so the file is large and slow to write and open. I want each block drawn once in the document and reused by every insertion that can honestly share it, with the page looking the same as it does now. The work budget must still stop runaway drawings. Mirrored text must stay readable, and anything the walk would draw differently from place to place must stay as it is drawn now.

Right now the walker expands every insertion. Its `Walk` recurses into `s.defs[p.def].prims` with the composed placement, `onPath` keeps a definition from expanding below itself, and `Spend` charges each primitive's work against `o.budget`. The walker is built by aggregate initialisation and runs `DrawableDefs(s)` on every walk. A page writer that renders many pages of one scene therefore redoes that pass each time, and it only ever receives leaf primitives, so it has no chance to emit a definition once and place it by reference.

I plan to add an optional `whole` predicate to `WalkOptions`. When the visitor accepts an insertion, the walk hands it the Kind::Insert primitive itself and does not expand it. The walk has to decide first whether the expansion is the same wherever it appears. Three cases break that. A definition that reaches a self-inserting one is cut by `onPath` in a way that depends on the path down to it. A nesting that would cross the depth limit is cut short. A placement that scales changes pen widths, dash counts and curve segment counts. So I compute a height per definition: a Kahn-style pass upward from the definitions that insert nothing gives every acyclic definition its height in one pass, and whatever is still pending is part of or above a cycle and gets -1. An insertion is eligible only when its height is known, `at.depth + h` stays below 63, and `KeepsLengths` holds for the inner placement. `KeepsLengths` is a rotation-or-mirror check with a 1e-9 tolerance plus finite translation, and the export side also needs it, so it goes in the header.

Budget is the subtle part. The visitor builds the form once and places it anywhere, so the walk cannot charge what this particular placement happens to cost. It charges a bound that holds for every length-keeping placement. `WorkBound` gives lines their dashes along the whole length, because the visible box could have cut them. It gives arcs one extra segment, because the segment count is truncated. For a dashed arc it bounds the length by span × radius × max(1, flat) × √2 × the largest stretch of the matrix, capped at twice the box's width plus height. Other kinds fall back to `WorkAt`. `Bound` sums these recursively and saturates at budget+1 (at SIZE_MAX itself when that is the budget) so it cannot overflow. It memoises per definition only for rigid matrices, because the top-level query uses the identity. Non-drawable or out-of-range nested insertions cost 1. If the bound does not fit in what is left of the budget, the insertion is expanded as usual, so the budget still stops the walk.

I considered leaving the walker alone and letting the PDF side reconstruct forms itself. But eligibility, depth and budget all live inside the walk, and duplicating them outside would drift. Recomputing heights per walk would be wasteful too, so a `Survey` holding drawable flags and heights can be computed once with `SurveyOf` and passed in by pointer. Without one, the walker fills its own copy, and computes heights lazily the first time `whole` is consulted.

The PDF writer also needs the form contents: what the definition would draw, in its own coordinates. `WalkDefinition` walks one definition as an insertion's contents would be walked. The depth is at least 1, the definition is marked on the path, and nothing is visited for a bad index or a non-drawable definition. On the export side, a forms class has to refuse mirrored forms that hold text and forms whose reach exceeds what is representable. `Document::Stream` needs to accept extra dictionary entries for the XObject stream.

Tests should cover several things. A block inserted many times with rotations ends up as one shared form. Scaled insertions are still expanded. A mirrored block with text is expanded. A self-inserting block falls back to expansion. A tight budget stops the walk rather than taking forms past it. Dashed lines and arcs look the same as in a flat export.